Two renderers that keep a picture and lay it back in each create the picture's texture and wrap the lay-in quad with their own projection, matrix and culling setup. They even use different depth ranges. I want one shared helper for each step, so both behave alike and stay in step.

Today the shared header offers only GS_Projektion and GS_Quad, which draws the textured quad. Each caller pushes attributes including GL_TRANSFORM_BIT, loads an identity projection with glOrtho over b by h, resets the modelview, disables culling, calls GS_Quad, and then undoes all of it. One caller uses a depth range of -1 to 1 at z 0. The other uses -10000 to 10000, because its z comes from modelview[14]. Both also carry the same texture set-up code: nearest filtering, clamp to edge, and max level 0. The fix is to put the texture creation and the whole lay-in, with its matrix and culling handling, beside GS_Projektion. Each caller then only binds its own textures, programs and tests.

For the shared projection I take the wider depth range. At z 0 it gives the same depth as -1 to 1. The caller whose fragment program writes depth probably does not depend on it at all. The new texture function leaves the new texture bound and does not restore the old binding, so the header has to say so. One caller already saves and restores the binding itself. The callers drop GL_TRANSFORM_BIT and their own culling handling. A test should check that the matrix mode, both matrices and culling are unchanged afterwards, and that an upside-down picture comes out upright.